When a customer import adds many new accounts, each candidate account number costs its own lookup across customers, client rows, jobs and, where present, archived jobs. Imports that create many accounts, or that hit long runs of numbers already taken, therefore do far more database work than they should. New numbers should be found with much less of that work, and the results must not change. A number counts as taken only when a holder carries exactly that number, with surrounding blanks ignored. Lookalikes with extra digits or letters must not block it, and this must still hold when numbering passes 999999 and grows a digit.

Today `newAccountNumber` increments `highestAccount_`, formats the result as six digits at least, and asks `numberHeld` about that one string. `numberHeld` runs `numberHeldStatement`, a single SELECT of OR-ed EXISTS subqueries over CUSTOMERS, CLIENT, JOBLOG and JOBARCH, each built on `accounts::sameAccount`. It binds the number three or four times, depending on whether the archive table exists. That is one round trip per candidate. An import writing thousands of new clients, or stepping over a dense band of numbers that jobs already carry, pays that cost again and again.

I plan to read a whole run of candidates in one go. `numberHeld` will take the number as a `long long`. When the number falls outside what is cached, it will ask for every held value between the number and a bound up to `kHeldRun` - 1 above it. Each of the four tables contributes a `SELECT trim(column) ... WHERE` built from `accounts::sameAccountBetween`, and the four are joined with UNION ALL. Each part binds the two bounds, so there are six or eight parameters. The trimmed results go into a set, and the answer is an exact lookup of the formatted number. I prefer this to shaving the per-number query. The range comparison does the coarse filtering in SQL, and the exact set membership then decides what actually counts. The kept statement still has to be one fixed text per archive case, because it is cached by its address, so I keep the static array built once.

The awkward edge is the length of the number. These are strings, so range bounds only make sense among numbers of one length. With six-digit bounds, "1000000" sorts below "999999", and a run crossing that line would come out inverted. So I cap the upper bound at the last number with as many digits as the lower bound. The next call then starts a fresh run at the new length. Values of another length that still sort inside the range, such as "0001250", and values with a letter, such as "000125X", must not block anything. The trimmed-equality lookup takes care of those, whatever the range condition lets through. Values with blanks around them, such as " 000124 " or "000126 ", must still block, which the trim gives.

The cache needs a lifetime. `startTransaction` already resets `archiveExists_` and the settled sales persons, and the cached run has to go with them. Otherwise a rolled-back or later transaction would trust stale data. Within one transaction the cache stays correct. Numbers this merge hands out only climb, and no number below the current one is asked about again. `forget()` can rewind `highestAccount_`, so I still need to check whether it should also drop the run. `newAccountNumber` now formats only at the end, through a small helper shared with the lookup, so the stored text and the probe agree exactly.

I need `<algorithm>` for `std::min` and `<utility>` for the pair table. The header needs the `HeldNumbers` record (from, to, the set), the optional member, the run constant and the new signature. The shared accounts code needs the between-style condition, and I should confirm it accepts the column as a `QLatin1StringView`.

The test should run one batch with several new clients and pin the exact sequence of numbers given out. It should have a plain job case and an archived-job case with blanked holders. A lookalike case should show that "000125X", "00012" and "0001250" do not block while "000126 " does. A case starting at 999998 should cross into seven digits with " 1000002" held and "999999A" ignored, and expect 999999, 1000001 and 1000003.